The search pass mixes two jobs in one branch. On the first pass it picks the reference peak the kernel is refined on. On the final pass it reports how many peaks were found. The reference-peak selection sits inline in `search_pass`, so the pass body is harder to read. The selection rule cannot be exercised or reused on its own. I want this selection as its own self-contained step, with unchanged behaviour: the same peak chosen, the same "could not find phase max" message, and the same failure return.

Right now `search_pass`, after building the distance order and capping `kept` at `MAX_XPEAKS`, branches on `first`. In the first-pass branch it walks the kept peaks in distance order and remembers the index with the largest positive value. Ties go to the earlier, nearer peak, because the comparison is strict. If no kept peak is positive, it prints "could not find phase max" and returns -1. Otherwise it writes the column and row into `ref`. The else branch prints "Number of peaks found: ".

I'm moving the selection into a free function, `reference_peak`. It takes the peaks, the order, the kept count and the `PassResult` to fill, and returns a bool. Printing stays inside it, so the message wording and timing are unchanged. The caller just returns -1 on false. I choose a bool over returning the pass status code so the helper doesn't need to know the pass conventions. I also pass `PassResult` by reference and let the caller dereference `ref`, so the helper never handles a null pointer. As before, `ref` must be non-null whenever `first` is true. The non-first print becomes a separate `if (!first)` after the reference step. Ordering is preserved: the print still happens before `store_peaks`, and `store_peaks` still runs for both passes.

Edge cases to keep are `kept` of zero and all peaks non-positive. Both should give the message and -1, with `ref` untouched. A test should check that, among equal maxima, the nearest in distance order wins. It should also check that only the first `kept` entries are considered, and that the chosen col/row land in x/y.